The sort dialog's Ok button has an Alt shortcut that clashes with another control in the same dialog, so the keyboard cannot reach Ok reliably. The Ok button should get an access key no other button or option in that dialog uses. Sorting should also keep the grid's row labels reading 1, 2, 3… while only the riders change places. The standings and sorting tests need to pin both behaviours down. They should also stop relying on the main window's own accessors for its grid and tabs, and stop repeating the demo-loading setup, so they keep working as the window's interface changes.

This test class drives the final-standings and sort dialogs through a real main window. Today its init copies examples/demo.kzb into a temp dir, builds a TMainForm, shows it, waits for exposure and the first paint, and then loads the file. The sibling test classes do the same steps line for line. It also reaches into the window via form_->ActiveGrid(), form_->Tabs() and form_->SelectTab(i) to read headings, row labels, cell strings and the current tab. Those accessors are the window's internals. The other test classes are moving to shared helpers for the grid, the tabs and the editor, so this one should follow.

The concrete defect is in the sort dialog. Its Ok button is labelled "&Ok", so Alt+O is its access key. Some other button or option in that dialog probably already uses O as well, and then Alt+O does not press Ok. The fix on the dialog side is to label it "O&k". That dialog code still needs a look to confirm nothing else claims K. In this test, sortingThroughTheDialog finds the button by text through ClickButton, so the string it passes must change to "O&k" or the lookup fails.

I want the test to check the rule rather than one label. In the test that opens the sort dialog by name, I find the Ok button as the QPushButton with isDefault() set, rather than by text, so the check survives later relabelling. Then I walk every QAbstractButton in the dialog except that one and compare QKeySequence::mnemonic of each text against Ok's. Radio buttons and check boxes count too, because they are QAbstractButtons, and the mode buttons are what most likely clash. A button with no mnemonic gives an empty sequence. That is fine as long as Ok itself has one. QVERIFY2 with the other button's text makes a failure say which control collides.

Second, after sorting by name I verify that RowLabel(row) equals QString::number(row) for each row from 1 up to, but not including, Grid.RowCount(). Row 0 is the heading row. The point is that sorting moves riders between rows, and the vertical header must keep showing positions, not carry each rider's old number along. I check this after the first sort. The later sorts use the same path, so one check is enough to pin the behaviour.

For the helper migration, Grid() wraps test::GridOf(*form_) and Tabs() wraps test::TabsOf(*form_). Heading, RowLabel and the column-count and cell assertions in the standings test go through Grid(). The tie-list test compares Tabs().currentIndex() and Grid().Class(). Switching classes now uses form_->ShowClass(i) in place of SelectTab, which the other test classes use too. init shrinks to test::ShowDemo(*dir_, prompts_, store_) followed by QVERIFY(form_). The helper presumably does the copy, show, wait and load, and returns null on failure. ProgramExportMemory() is still reset afterwards as before.

Column 0's heading still comes from the model, Klasse().Grid.Col(0).Heading, because the corner is not a header section. That stays unchanged. The existing expectations, such as "Netto", "PL", the column counts around adding and removing standings, and the tie-list visits to {1,12} and {2,5} landing on class 2, must all keep passing through the new accessors. That shows the refactor does not change behaviour.